The import currently decides for itself what a number cell is. It reads every cell as text and classifies it with its own rule, which sits apart from the CSV number reader. Import is now also meant to read workbooks through the spreadsheet application, so the number-cell decision should belong to the table file being read. For CSV, the rule must stay the same. An empty cell counts as empty. A whole decimal number with "." counts as a number. Anything else, including non-finite values, is rejected, and the value is left at 0.

Today ReadScaled, ReadPrice and ReadInterval each call table.ReadString and pass the text to an import-side ParseNumberCell, which returns a NumberCell of Empty, Number or Invalid. ParseCsvDouble in the csv code already scans the number grammar I want: an optional sign, digits with an optional ".", at least one digit overall, and an exponent that counts only when digits follow it. It then hands only that span to strtod, so "inf" and hexadecimal never reach it. With two places defining "a number", the two can drift apart. The import is also tied to text, which probably does not suit a workbook-backed table whose cells need not come through as CSV text.

I will move the scan into an internal DecimalNumberEnd that returns begin when there is no number. ParseCsvDouble keeps its behaviour on top of it. A csv::ParseNumberCell then uses 0, -2 and -1 in place of the enum: it first sets value to 0, trims the text, returns -2 when the cell is empty, returns -1 when the scan does not reach the end of the trimmed text, and returns -1 when the parsed value is not finite. I prefer sharing the scan over relying on strtod's end pointer, because strtod would accept "inf", "nan" and hex. The edge cases behave as follows. "1e" stops before the e and is refused. "." and "-" contain no digits. "12 5" has blanks inside. "1e999" overflows to HUGE_VAL and isfinite refuses it.

CCsvTableFile gets a ReadNumberCell that reads the string and parses it. The interface the import uses probably needs this declared as well, and the workbook table still needs its own version. The three readers then treat only -1 as failure, so empty cells still read as 0. The NumberCell test moves into the CsvNumbers tests with the int codes, and it should also check that value is 0 after every rejected cell.